When a download finishes, the progress area vanishes the moment the busy state ends, so everything below it jumps up. It should stay and show how the download ended (completed or failed) until another source is entered, then leave with the chain and status.

Right now ProgressSection::showState takes its step from view_.currentStep() only while view_.isProcessing() is true, and an empty string otherwise. So when the run ends, the step text clears and the section probably drops out of the layout, moving everything under it. I want the section to remember the step it last showed. If that step is completed or failed, the section is visible, nothing is processing, and the status message is still there, showState should leave things as they are. Later work that is never busy, such as opening a file or saving from the chain, then doesn't wipe the ending. A cancel or stop doesn't end on completed or failed, so it still clears.

Because the ending now depends on the status message, the section also has to react to statusMessageChanged. Editing the URL clears the status, and the section then empties and goes away with it. The final step should still not be announced, since the status already says how the run ended. The test should check two things. After a successful download, stepText reads rawValue(ProcessingStep::completed). After typing into urlField, chainSection, statusBanner and progressSection are all hidden.